The status bar's "Last operation" text is often stale or silent. When the model's last-operation text changes without a validation, as when a template is refused or saved, the bar keeps the old text until something else validates. The window's own commands leave the bar alone or show an unrelated older message: renaming or deleting a joint, bending the arm, creating, deleting or (un)locking a characterization, toggling mirror mode, and the stream round trip. Each completed command should name itself, and a cancelled or refused one should leave the bar unchanged. Opening another skeleton should also show its joint tree from the root.

Today the bar shows the model's text from one place only. `syncWithModel` sets `operationLabel_` from `LastOperationText()`, and it runs when the model emits `ModelChanged`, or when a handler such as `renameJoint`, `deleteJoint`, `toggleLock` or `toggleMirrorMode` calls it directly. The model is gaining a `LastOperationChanged` signal, because some of its operations change only the last-operation text: a template refused as damaged or missing, a template saved, or a failed save that now records why. Those emit no `ModelChanged`, so the bar waits for the next validation. I will split the label update into its own slot, `showLastOperation`, and have `syncWithModel` call it. I will also connect the new signal to that slot. It guards against a null `operationLabel_` in case the signal fires before the label exists. The slot needs declaring among the window's slots, since I connect it with the SIGNAL/SLOT macros.

The second gap is the window's own commands. Most of them record no operation in the model, so re-syncing shows whatever the model did last, which is misleading. The window already writes its own text to the bar with `noteLastOperation`, which "Match Selected by Name" uses. Each command will call it once it has actually done something. `renameJoint` and `deleteJoint` name the joint. When a deleted joint held a node, the note replaces the model's "Unregistered node" text; that is fine because the note names the joint. `newCharacterization` keeps the generated name so it can report it.

The risk is claiming success for something that was cancelled or refused. `bendLeftArm` notes only when `MoveJoint` returns true. `deleteCharacterization` cannot tell from its call whether the user confirmed, so I compare `host_->Characters().size()` before and after and read the name beforehand, while the characterization still exists. `toggleLock` is the subtle one. If there is no current characterization, or `IsLocked()` did not change, nothing happened, so I fall back to `syncWithModel`. An unlock that asked the user and cleared nodes the scene lacks sets the model's own text, naming the node released. I detect that by comparing `GetLastOperationMessage()` before and after, and in that case I keep the model's text rather than my note. Otherwise I write "Locked" or "Unlocked" with the name. `toggleMirrorMode` reports the state it ended in, read from `IsMirrorToggle()`. `streamRoundTrip` keeps the characterization it read back and names it in its note, because adding a characterization records nothing in the model.

Hooking only `ModelChanged` and re-reading the model would not help. For these commands the model has nothing new to say, and the whole point is that the bar names the command.

Separately, `OpenSkeleton` rebuilds the joint tree but leaves the old scroll position. After `Rebuild()` I call `scrollToTop()` so a new skeleton starts at its root.

Tests should cover the bar after applying a damaged template (it begins with "The template could not be applied: Damaged.xml") and after an extract ("Template successfully saved."). The stream round trip should show its "read back, locked." text. A sequence of window commands should each show their own note. After a note, the model's next text must appear even when it equals the text from before the note; extracting twice checks that. The panel tests should also pin the exact reason for an unwritable template and the message for a template deleted while the dialog was open.